Several test fixtures each carry their own copy of the helper that answers pick-list prompts with chosen rows and records the last list shown. The copies are identical and risk drifting apart. Every database test should share one definition of this helper.

Right now the job-selection fixture defines its own AnswerPickLists. It installs a pick-list handler on app_ that saves the list into a member shown_ and returns the given rows. The formula fixture has the same code, and the pick-list tools test inlines the same lambda inside Pick. All three include PickList.h and declare their own shown_. Because app_ already lives in DbTest, I'm moving the helper and shown_ into that base fixture and including PickList.h in its header. Each derived fixture then inherits both.

In this file I delete the include, the using-declaration, the helper and the member. Offered still calls AnswerPickLists({}), and the tests still read shown_, now both through the base class. The formula fixture is trimmed the same way, and Pick becomes a single call to the helper. JobTest probably derives from DbTest, but I should confirm that. No behaviour changes, so the existing tests passing is the check that matters.